The monitor screen comes up mostly empty. Apart from the nearby-cameras list, none of its panels ever appear. There is no deck button strip and no live feed grid. With one camera connected, its status pills and stats are missing, and while importing there are no transfer rows. The deck controls, the selected camera's capture controls and the camera-settings inspector are also absent. The screen's layout code already decides where each of these belongs, but it gets nothing to place. The screen should show every panel in its documented situation, built from the existing components, so the monitor is usable again.

MonitorScreen builds its pieces through a set of small factory methods, and today only makeNearbyCamerasView returns anything. The others all return nullptr and cast their arguments to void. These are makeDeckButtons, makeFeedGrid, makeSingleFeedPills, makeTransferRow, makeFeedStats, makeDeckControls, makeSelectedFeedControls and makeSelectedFeedSettings. The doc comment above each one already says what it should produce and with which arguments. For example, the deck mode with live pictures off gets DeckButtons(controller, compact), and a selected camera gets SelectedFeedControls(controller, feed, openGallery, openSettings). The missing panels come from these empty factories, not from the layout logic that calls them.

The fix is to make each factory construct the widget its comment names, passing controller_ and the feed or flag it already receives. I need to include the headers for DeckButtons, DeckControls, FeedGrid, FeedStats, SelectedFeedControls, SelectedFeedSettings, SingleFeedPills and TransferRow. FeedStats takes only the feed, per its comment, so it doesn't get the controller. The two callbacks in makeSelectedFeedControls can be moved into the constructor, since the factory has no further use for them. I'll keep the factories as thin one-liners rather than moving more construction logic into MonitorScreen. The comments describe the components as owning their own internals, such as SelectedFeedControls building CaptureControls and SelectedFeedSettings building CameraSettingsView, so that logic stays in the components. The widgets are returned unparented, matching how makeNearbyCamerasView already works. I'm assuming the caller adds them to a layout, which takes ownership. That is worth confirming at the call sites.

Callers probably tolerate nullptr today, since the screen runs with these factories returning it. Now they will always get a widget. I should check that nothing relied on null to skip a slot and would now double up. A case to watch is one camera connected while importing, where both FeedStats and a TransferRow appear. That looks intended by the comments, but it deserves a look in the layout code.

Other files change alongside this one. The feed tile now shows its picture through DisplayLayerView instead of a private PictureHost. It keeps mouse events transparent so that clicking anywhere on the tile, overlays included, still selects or focuses. This matters now that FeedGrid is actually built and its tiles reach the screen. The screen-rule tests also lose the NearbyRows case and the nearby_rules include. I'll leave that as it stands and not build on it here.

A test should pin down which situation produces which panel. With deck mode and live pictures off, makeDeckButtons should give DeckButtons and honour compact. Otherwise the screen should get a FeedGrid. With exactly one camera connected, SingleFeedPills and FeedStats should be bound to that feed. While importing, there should be one TransferRow per camera, in order. With a selection, SelectedFeedControls should invoke the gallery and settings callbacks it was handed, and SelectedFeedSettings should appear in the inspector. At minimum, none of the factories should return nullptr any more.